Some callers of the pathfinder work with routes as chains of path nodes, where each node leads to the next, but the pathfinder only returns a route as a list of points. I want it to hand back the same route in the chain form, with no node at all when there is no route. Then those callers can follow it without rebuilding the chain themselves.

Today `FindPath` fills an `OmArray<OmVector3>` with the route: the start, then the centres of the cells along it. It returns false when there is no route. Waypoint-following code wants a linked chain of `TsWaypointObject` nodes instead. I'll add a second `FindPath` overload with the same arguments that gives back a `TsWaypointObject*&`. The caller holds the first node, and each node holds a reference to the next. Cleanup is `ReleaseChain` and then the first node's `Release`. A forward declaration of `TsWaypointObject` in the header is enough. I won't run a second search, because one search guarantees both forms give the same route. The overload runs the array version into a member `m_points`, reused between calls (probably with room for 256 points to start), so that each request doesn't allocate. Then it builds fresh nodes from those points.

For edge cases, on failure the out pointer must be set to null, not left holding a stale value, and the return must be false. The case where a straight walk is possible needs the same goal point as the array form. Each new node's reference count needs care so that the chain ends up held exactly once per link. Tests should check that the chain's positions match the array route point for point and that failure gives null. Releasing the chain as documented should leave no stray references.